The result table becomes slow and memory-hungry when a search finds many hits. Every hit is stored as five separate table cells, and each row checks its file's modification time on the window's thread while the row is added. Large batches also make the window re-enter the event loop partway through. That is why stopping the display or starting a new search mid-batch needs fragile abort handling. I want hits stored compactly and large batches shown in steady slices without re-entering the event loop. Sorting, the time column and the copy, open and browse actions must behave exactly as they do now.

Today `createResultModel` builds a QStandardItemModel, and `resultRow` turns each hit into a list of QStandardItems: name and folder through `pathCell`, line number, content with visible controls, and a time cell. The time cell is only added when `lastModified` on the joined path returns a valid time. So every row costs several heap items plus a stat on the GUI thread. `showPendingBatches` appends a whole batch in one run and calls `QCoreApplication::processEvents` after row 501, 1001 and so on. Because that yield can run anything, the code carries `abortShow` for when a reset or "stop display" happens during it, and `displayRunning` so that `wakeDisplay` does not restart the timer inside a run. Restarting there would give the timer a new id that could fire again during the yield.

The root causes are the item-per-cell model and the nested event loop. I am replacing the standard model with a table model of my own. It keeps hits in shared, compact storage and works out cell text in `data`. The modification time travels with each hit as a number, with a "no time" value for paths that do not exist. That value is probably filled in off the GUI thread; I still need to check where. The model has to keep the old look and order. An unknown time shows an empty cell, line 0 shows nothing, and line numbers still sort as text, "10" before "9".

For display, I considered keeping processEvents and only hardening the abort flags, but the re-entrancy would stay. Instead each timer run shows one slice and returns. The slice ends at `min(size, (headRowsShown / 500 + 1) * 500 + 1)`. That gives 501 rows first and then 500 more each run, the same break points the old yields had. The unfinished batch stays at the head of `pendingResults`, and `headRowsShown` remembers how far it got. Since nothing inside a run serves events, I can drop `abortShow` and `displayRunning`, and `wakeDisplay` can simply call `runEvery(showTimer, 0)`. Holding a const reference to the head batch across `appendHits` is fine for the same reason.

Resets need care. `resetResultDisplay` and `do_stopShowTab` must clear both the pending buffer and `headRowsShown`, or the next batch would start partway in. A new model means a new selection model, so I will put `setModel` and the connection of `currentRowChanged` to `do_previewCurrentRow` in one helper and use it both at setup and at each reset. The column enum moves into the model, so the column widths use `ResultModel::NameColumn` and the rest. The includes for item models, QDateTime, QDir and the path helpers drop out of this file.

Other code reads cells directly and has to move to the model's accessors. `targetPath` and `rowPath` need exact file and folder names. The copy action needs the line number, line text and formatted time. Its formatting of the time should go through the same static text helper the table uses, so the two cannot drift apart.

Tests should pin down several things. A batch of, say, 1200 hits shows 501, then 1001, then 1200 rows over successive runs, and the timer stays at 0 ms while anything is pending. A reset or stop in the middle of a batch leaves an empty table, and the next batch starts at its first row. Preview still follows the current row after a reset. Nonexistent paths give an empty time cell. Line numbers keep their text ordering when sorted. The copied text for a row matches what the table shows.